The settings store and the database-connection code still use German names for several types, helpers and enum values: the colour-step type and its parse and format helpers, the database-location enum with its `stIntegriert`-style values, and the SQL connection record `TSQLVerbindung`. Next to the English code around them, this makes the code harder to read and search for anyone who does not read German. I want these names in English throughout.

Behaviour must not change. The ini files, their section and key names, and the stored numeric values must stay exactly as they are, so existing installations keep loading their configuration.

The settings store reads and writes program settings through tables of keys. `StufenKeys()` pairs a "Raumlicht" key with a pointer to a `TFarbStufen`. `ReadFromIni` parses each entry with `ParseFarbStufen`, and `WriteToIni` formats it back with `FarbStufenText`, which joins five step values with commas. `StartSettingsUnit` compares `pmSQL.DataStandort` and `pmSQL.IniStandort` against `stIntegriert` to decide whether the resolved database folder replaces the configured one. These German names are not the last ones mixed into otherwise English code. The task is only to rename them so they read consistently.

I will rename rather than add English aliases next to the old names. Aliases would leave two spellings of the same type or constant in the code, and the mixed naming would come back. The rename is mechanical. The colour-step type, its value array and its parse and format helpers get English names. The location enum becomes an English-named enum whose values are embedded, service on this PC, and server on network. The connection struct `TSQLVerbindung` gets an English name. The enum keeps its explicit values 0, 1 and 2 and stays based on `int`. That matters because `DataStandort` and `IniStandort` are plain `int` fields, written to and read from the ini as integers.

I am deliberately leaving some things alone. The struct members (`DataStandort`, `DataPfad`, `IniStandort` and the rest) keep their names. So do all ini sections and keys, such as "Raumlicht", "Database/DataStandort" and "Zeitsteuerung". Those strings are the on-disk format, and changing them would silently reset users' settings. The member names could be cleaned up later, but that is a separate and larger change. The clamping helper in the connection code gets an English name, and its logic stays the same: a value below embedded or above server-on-network falls back to embedded.

The rename reaches well beyond this file. The connection header, the connection read/write code, and the data module's `StartDatabaseForUser` all use the enum values and the struct type. That last function both compares `DataStandort` against embedded and, when the user accepts the fallback prompt, assigns embedded to both location fields. The colour-step type is probably declared in the program-settings header, and its parser probably lives near the value-text helpers; both need a look. I will also grep the whole project for every old identifier so nothing is left referring to a name that no longer exists. In the same pass I will fix the include order, moving `settings/ProgramSettings.h` ahead of the `storage/` headers. I will also let the formatter re-wrap a few long lines, such as the time-key table, the colour read in `ReadFromIni` and the bool loop in `LoadDefaults`, so the file matches the project style.

The main edge case is a hidden change in meaning during the rename. If one of the enum values were reordered or renumbered, an existing installation whose ini file stores 0 for an embedded database would be read as something else. The compiler would not catch that. Because the numbers are explicit, I can check the mapping by inspection.

Since the project should build unchanged in behaviour, the compile is the first check. Beyond that, a test should pin down four things. First, a "Raumlicht" string of five comma-separated values parses and formats back to the same text. Second, reading an ini with `DataStandort` set to 0, 1 or 2 gives the matching location, and out-of-range values clamp to embedded. Third, an embedded configuration still clears the server and parameter fields on write. Fourth, the key names in a written ini file are identical to those before the rename.